When a tray icon animates, the application keeps showing the same few pictures over and over, and its memory grows the longer the animation runs. Each frame seems to leave more scaled copies behind in Qt's pixmap cache, even though no new picture is involved. An animated tray icon should use a steady amount of memory while it cycles through a small set of frames. The icons should look and behave exactly as they do now.

Right now TDesktopTray::Show builds a fresh QIcon from QPixmap::fromImage(picture) in two places. One is when an existing icon's picture differs from shown.Picture, and the other is when a new QSystemTrayIcon is created. An animation steps through a handful of pictures, so every frame produces a brand-new QIcon object even though an identical picture was shown a moment earlier. Each new icon object probably leaves its own scaled pixmaps in Qt's pixmap cache. Those entries pile up and none of them are ever reused.

I want to keep one QIcon per recently seen picture, matched by QImage equality, and hand back the same object when a picture returns. A short vector ordered by recency is enough: a hit is rotated to the front, and a miss is inserted at the front with the oldest entry dropped once the size passes eight. The list is that small, so a linear find_if is fine, and it avoids needing a hash for QImage. I am not changing the existing check against shown.Picture, so setIcon is still only called for a picture that really changed, and a D-Bus host still hears NewIcon only then. The blank picture used for a null Wanted.Picture goes through the same cache.

The header needs <QIcon>, the new member, and a comment explaining why it exists. A test should check that showing the same picture again returns the same cached icon, that a new picture beyond the eighth pushes out the least recently used one, and that a hit moves its entry to the front.